Finding each occurrence of the search text in a file is tangled up with showing it, so it cannot be tested without a console. While a long file is scanned, the terminal can also lag behind. The search should find every occurrence, overlapping ones included, each with up to 250 bytes of context on each side, and show it the same way as now.

Today `ShowMatch` receives a raw `window`, the offset `at` of the match in it, and its `position`. It cuts the before and after context out of that window itself, bounded by `kContextWidth`. So the scan loop has to keep enough of the window around, and it also has to know how the display trims context. I want a walker that owns this. It should slide the `ContentStream` window, take an occurrence only once its trailing context is in the window (or the content has ended), and hand out the position plus a ready-made view of before, match and after. While it slides it can refresh the screen. `kContextWidth` then belongs with that walker rather than in this display header. `ShowMatch` shrinks to taking a `MatchView` and a position, and it still uses `UpToNul` for each segment.

Edge cases: an occurrence near the start has less context before it, and one near the end has less after. Overlapping occurrences must each be reported, and a match must never be lost when the window slides. `ScanBuffer` and `ShowMatch` need rewiring, and the tests should drop their POSIX temp-file calls. A test should pin down positions and context for matches across part boundaries, and for overlapping ones.